The shared data and shipped folders are kept as plain strings, and every file location is built by gluing text onto them. The game should treat these folders as real filesystem paths throughout, so that paths are built and compared as paths rather than as joined text.

In ValidatePuzzle I bind a `const std::string&` to `Shared().DataDir`, copy it into `checks.dataDir`, and build the titles file location with `DataPath(dataDir, LibraryFiles::Titles)` inside the `titleTaken` lambda. Now that `SharedState::DataDir` is becoming a `std::filesystem::path`, that string reference no longer matches the member's type. I bind a `const std::filesystem::path&` instead and join with `dataDir / LibraryFiles::Titles`. This matches what FillFolderList and LoadTreeInto do with the folder tree file. I keep the reference rather than making a copy because the lambda captures it by reference, and the shared state outlives the call.

`checks.dataDir` still needs a look. If `PuzzleChecks` holds a string, it has to take the path type, or the assignment needs an explicit conversion. `ReadList` probably also needs to accept a path. A test should confirm that a title already listed in the titles file is reported as taken, and that a new title is not.